The problems pane and the version menu each read the catalogue database on their own. The pane opens the database when it is built, starts from the highest version it finds rather than the one the menu has checked, and asks the database for a version number again on every menu choice. If the database goes away after startup, choosing a version can stop working even though everything needed was already read. I want the catalogue read once and the chosen server version, and whether the Problems pane is shown, held in one place. The pane should check against that shared choice and recheck whenever it changes.

Right now ProblemsPane takes a catalogue path. Its constructor calls CatalogueDatabase::loadEveryVersion into its own VersionedCatalogue and keeps any error in m_catalogueError. It then sets m_version to the largest entry in the catalogue's introduced list. setVersionIndex asks CatalogueDatabase::GetVersionNumber for the version at a menu position, which opens the database again each time, and silently ignores an error. Meanwhile VersionMenu reads captions and version numbers from the same file and loads its own CatalogueTable. So the application holds two ideas of the current version. The pane's starting version is the maximum introduced value, which need not match whatever the menu has checked, and both parts depend on the file still being there.

A shared EditingState object now exists. It loads the catalogue once and then answers from memory: isLoaded, loadError, everyVersion, serverVersion, versionIndex and versionCaptions. It emits versionChanged, catalogueLoaded and problemsShownChanged. Its tests show that version choices after the load still work with the database file deleted. They also show that choosing the same index twice emits versionChanged only once. I will have ProblemsPane hold a const reference to that state and drop m_cataloguePath, m_catalogue, m_catalogueError, m_version and setVersionIndex. A narrower option would be to keep the pane's own catalogue copy and feed it a version number from the menu. That would still leave two loads and two error strings that could disagree, so I am not doing it. The pane only reads, so a const reference is enough. VersionMenu is the part that takes the non-const state and makes the choice.

Wiring goes in the constructor. versionChanged and catalogueLoaded both connect to recheck, because either one makes the current problem list stale. problemsShownChanged connects to showPane. m_wanted starts from problemsShown(), so a pane built after the state was set up still shows or hides correctly without waiting for a signal. Every place that tested m_catalogueError.isEmpty() becomes a test of m_state.isLoaded(). The "Problems not checked: " label uses m_state.loadError(), and the counts text keeps its "Problems not checked" wording when nothing is loaded.

The check-ahead path needs care. checkAhead reads serverVersion once and stores it in the Ahead record. The async task captures that same value along with a copy of everyVersion(), which probably shares its data, so the worker thread only reads. checkLines accepts the precomputed result only if the stored version still equals the state's current serverVersion and the lines match. If the version changed while the check ran, the result is dropped and the check runs again synchronously. There are edge cases from the state's own tests: an index with no matching row gives version 0, and before any load nothing is checked at all. In both cases the pane should do nothing special beyond what isLoaded and serverVersion already report.

Other code has to follow. The header swaps the CatalogueTable include for a forward declaration of EditingState, and the showPane comment loses its mention of the menu item because the state now drives it. VersionMenu already takes the state and connects its items itself. The main window still needs a look. It probably connects menu choices to setVersionIndex and the View > Problems action to showPane. Those connections must move to the state, and whoever builds the pane must pass the state instead of a path.

Tests should pin down several things. A pane built before the catalogue loads says "Problems not checked" with the state's error. It rechecks when catalogueLoaded fires. Choosing a version through the state changes the problems found without any call on the pane. Choosing the same version again triggers no extra recheck. An ahead result computed for one version is not reused after the version changes. Toggling problemsShown on the state shows and hides the pane while a document is open.